Tests that need a file to be unreadable already cope with running as root. The test helpers can make one file unreadable: they hand it to another user, clear its mode, and have root's thread give up the capabilities that override file modes. Nothing lets a test run a stretch of code in which root obeys the modes on all files and folders, as an ordinary owner would. Tests that depend on modes, such as a folder that denies writing, pass for a normal user but not under root. This matters on CI and in containers, which often run as root. Tests should behave the same for every user.

Today the class ReadDenied keeps a private static helper, overrideModes. It reads the thread's capabilities with capget, sets or clears the effective bits of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and writes them back with capset. The bits stay in the permitted set, so the thread can raise them again later. ReadDenied calls it only when geteuid() is 0: the constructor lowers the bits after chowning the file to 65534, and the destructor raises them again. The logic works, but it is locked inside one class and tied to one path.

What I need is a scope with no file attached. While it lives, root's thread obeys the modes of every file and folder, and afterwards it gets its overrides back. One option is to give ReadDenied a constructor with no path, but that would muddle its meaning, and its destructor resets the mode on path_. So I am moving the capability toggle out to a free inline function, OverrideModes, in the same header. ReadDenied keeps calling it and behaves as before. A new RAII class, ModesObeyed, lowers the bits in its constructor and raises them in its destructor, both only under euid 0. I am deleting its copy operations, as ReadDenied does, so a copy cannot raise the bits twice or raise them too early. The name changes to leading capital, though the other free functions around it, makeUnreadable and byteAt, start with a lower-case letter. I am also moving the comment and spelling out what the two capabilities do.

Edge cases: the change is per thread, because capset through the raw syscall affects only the calling thread. Any work a test hands to other threads still runs with root's overrides. For a non-root user both classes do nothing about capabilities, which is correct, since such a user has no override in the first place. If capset fails, the constructor throws, so no destructor runs, and nothing is left half done. The destructor can throw too, which is a risk I accept in test code, as ReadDenied already does. If a ModesObeyed scope is nested inside a ReadDenied scope, the inner destructor raises the bits early. I will keep that in mind rather than add a counter.

Nothing else in this header has to change. The tests that want modes obeyed, probably cases about folders that cannot be written, should wrap their work in a ModesObeyed.

To test it, I would run as root and check that a file with mode none cannot be opened inside a ModesObeyed scope but can be opened after the scope ends. As a non-root user, the same check shows the file staying unreadable throughout. ReadDenied's existing tests should pass unchanged.